Two end-to-end test files each carry their own identical copy of a helper that reads a file, including a /proc file whose process may end mid-read. These copies can drift apart. The tests should share one definition of this helper so a fix lands once.

Today both test files define the same read_file in an anonymous namespace. It opens the path with open and O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until read returns zero or less, and returns whatever it got. When open fails it returns an empty string. This is on purpose: a /proc file of a process that ends during the read fails with ESRCH, and a stream's buffer iterator would throw there. Both copies carry the same comment explaining that, and <fcntl.h> is included only for them.

I plan to move the function into the shared support header, support/launcher.hpp, in namespace e2e::launch. Each test then pulls it in with a using-declaration, so existing calls stay unqualified and need no edits. I will drop <fcntl.h> from both tests. Other headers stay, because helpers such as the kill and wait code still use them. The shared copy has to keep the same behaviour: partial text on a failed read, and an empty string when open fails. The header probably also needs its own includes for open and read. Other tests may hold more copies, so that needs a check. The existing tests that read /proc of exiting processes already cover this.